Each compressor model works on one sample at a time and runs its level detector inside the same loop. Nothing outside the model can reach the reduction targets or feed reductions back in. That rules out a linked detector or other shared processing across models. The wanted outcome is for each model to split into a target-measuring step and a reduction-applying step, with processing done over whole frame runs.

Today the header declares one entry point for the model, `process`, plus a colour stage whose `run` takes one channel and one sample and returns a double. In the Kr40 case, `process` loops over frames. For each frame it drives every channel, takes the peak, steps the detector, and calls `colour_.run` once per sample before dividing the drive back out. The detector is hidden inside that loop, so no caller can get at the targets or substitute reductions of its own. I plan to add `measure`, which drives the channels in place and writes each frame's target, and `apply`, which takes reductions, colours the channels and removes the drive. I will also expose `detector()`. `process` then becomes measure, detector over the targets, then apply, and should return the same largest reduction as before.

The colour stage's `run` changes to work in place over a channel's frames. It copies the channel memory locally and writes it back afterwards. The other models' headers need the same split. A test should confirm that `process` output matches calling measure, the detector and apply by hand, including when the drive gains differ from frame to frame.